When a list window sits inside a frame, the grid's export and print features take their name from the outer window's title, not from the list. The default file name, and the print caption, come out as the program's name instead of something like "客户管理". This happens for both the CSV and PDF export dialogs. They should be named after the list itself, and falling back to "列表" only when no title is found. Both exports should also behave the same way when proposing and completing file names.

Right now PrintTable takes grid_.window()->windowTitle(), and TDBGridEh::ExportWithDialog and ExportGridPdf each build their own save dialog from window()'s title. When the list's form is embedded in a frame, window() is the frame, so the caption becomes the frame's title ("Kelvo客户管理系统"). Instead I'll walk up from the grid through parentWidget() and take the first non-empty trimmed windowTitle. That finds the form's "客户管理" before the frame's title, and falls back to "列表" when no widget in the chain has one. I'm putting this in the exporter as DocumentName so the print caption and both file dialogs share it.

The CSV and PDF paths duplicate the save-dialog logic: a home-directory default, then appending the suffix if the user omitted it, matched case-insensitively. I'll fold that into an exporter helper taking title, suffix and filter, which lets the QDir/QFileDialog includes move out of the other two files. ExportGridPdf can then ask for the file before building the PrintTable, so cancelling the dialog skips that work. The test fixture should nest the form in a captioned frame, so PDF content, captions and default names are checked against the list's title, not the frame's.